When two windows show the same class and one of them signs out, the other keeps saying it is signed in and stays editable until its next class choice. A sign-out, or another account signing in, should end every window's sign-in for that account at once, so no window edits without a signed-in teacher.

Today a window reads the session's denglu only when a class is chosen. So in twoWindowsSeeOneSignIn, after b signs out and denglu is empty, a still shows kSignedIn and only switches to kSignedOut once a.choose runs again. Meanwhile a's editing frame stays enabled under an account that is no longer signed in. The cause is that the windows are never told when the shared sign-in changes. A save could check denglu when it runs, and the other tests rely on that, but a save-time check by itself still leaves a window showing "signed in" and accepting edits.

I want each sign-in change to reach every open window right away, so that a's caption and enabled state follow b's sign-out. The test should drop the re-choose step and assert that a reads kSignedOut straight after b's click, with Frame2 disabled. In the register and score windows, the same test should pin that another account signing in elsewhere ends the sign-in there and disables the frame, and that a save refused this way keeps the unsaved edits.